The main window still lacks the deleting and folder commands. Ctrl+Shift+F4 (size of selected/all files), Ctrl+F9 (trash one file), Ctrl+E (select empty folders), Ctrl+D (delete or select empty folders among the selected) and Ctrl+H (check or create a folder path) are only placeholders, and Ctrl+D just beeps. The actions window's "Удалить" button does nothing useful, and there is no window for creating folders from a list. These should behave as users expect from the old program. The user-interface tests should cover them, including screenshots of the folder window and the size report.

Today these commands sit in the planned table as stubs. That table registers fileops.sizes, fileops.trashOne, fileops.emptyFolders, fileops.selectEmpty and fileops.checkPath with their keys but no action, so pressing Ctrl+D beeps. The real work is moving into a widget-free FileDeleter driven by DeleteHooks, plus a folder-creation window, TDirCreateFrm, driven by DirCreateHooks. The main window's file-ops registration then owns the real commands. This test file is where I pin the visible behaviour down. The core logic belongs in its own tests, so here I check the wiring and the user-facing texts.

The first case is the actions window's delete button. The deleteFiles hook decides the outcome. It hides the form and returns whether anything was deleted. If nothing was deleted, the window should ask to be reopened. takeReopen returns true once and then false, so the flag is consumed. If something was deleted, exec returns Accepted and no reopen is pending. A plain click must pass permanent=false both times. I drive the clicks through test::ModalAnswer, because exec blocks. I store the form in a pointer captured by the hook so the hook can hide it, the way the real hideWindow hook would.

The second case is the folder window. I fake openIzb and tableFolder so I can check that a plain favourite click passes an empty current folder plus the table folder and then fills eDirForDirs. Shift with no created folder yet must beep. For creation, I answer yes to the confirmation. The input deliberately contains leading and trailing spaces, a duplicate that differs only in letter case, and a colon. I expect two folders on disk, the colon dropped from "фото: лето". The list should be rewritten cleaned, and both labDirRes and the message should say "Создать папки: результат 2 из 2". Then I close the window, clear the path field and the state's folder, and press Shift again. It should give back the created folder. The texts and the result log should also survive reopening. I take a screenshot there.

The size report gets one table with a 1536-byte selected file and a 100-byte unselected file. I check the exact text: the \r\n separators, the dashed line, and the comma decimals 1,50 and 1,60. That text is the old program's format, so a test is the only guard against drift. For the screenshot I show it in a QMessageBox with the line endings converted.

Last come the commands routed through TFileForm::commands(). selectEmpty on a table without folders should say "В таблице нет папок". emptyFolders with nothing suitable selected should start with the bound message "Для удаления выделите в таблице от 1 до 1000 папок.". checkPath given a blank answer should quietly do nothing, with no beep. This proves the commands are real and no longer placeholders.

Elsewhere, the shortcut test that expected Ctrl+D to beep must now expect the empty-folder message. The planned-commands table must drop the five entries so they aren't registered twice. This file needs the deletefiles and dircreateform headers plus QMessageBox.